A run's hand-off stage bound is a hand-written 50 s, and its comment describes a 23 s start-lock wait plus 21 s of offers. It no longer matches the hand-off timings, which now bound the start call so a hung shell cannot hold the run. The stage bound should follow those timings, and each program should carry its own hand-off timings.

Right now `RunBounds::handoff` is a literal 50000 ms, and `start_lock_bound` in `HandOffTimings` is 23 s. The hand-off timings are changing. The start call, which runs on a thread of its own, gets its own 10 s `start_bound` so a hung shell cannot hold the run. The start lock drops to 12 s, which is just longer than another run's start bound. The offers last `wait_limit` plus one second, so 21 s. With those values a hard-coded 50 s is simply wrong, and it will drift again the next time someone tunes a timing. So I'm computing the stage bound as `HandOffBound({})`, which is the lock wait, plus the start, plus `OfferSpan`. That gives 12 + 10 + 21 = 43 s, and the whole run becomes 30 + 43 + 10 = 83 s. The comments need to say that.

Making `HandOffBound` constexpr lets it sit in a default member initializer, so this header now includes the hand-off header. I'm also adding a `HandOffTimings handoff` member to `Program` so a program, or a test build with its own `start` call, can carry timings. One catch is that `bounds.handoff` comes from the default timings, not from that member, so custom timings need a look. Tests should check that the default stage bound equals `HandOffBound` of default timings (43000 ms) and that the three stages sum to 83 s.